Reading a root's ld.so.conf can run away: includes that name the same glob again, or globs that match huge numbers of files, get expanded over and over until the includes are 8 levels deep. That reading should stay bounded. Also, a missing file should report why open() would fail (missing, a non-folder on the path, a link loop), not just "not found".

Today read_ld_so_conf takes a depth, the output vector and a set of files already seen. So each file is read only once, but each include line's glob is expanded every time it is met. A conf tree whose files include the same pattern at different depths redoes that work at every level up to kMaxIncludeDepth, and nothing limits how many names the globs return in total. I'll put the state into one ConfRead struct holding the dirs, the files read, a map from each resolved pattern to the depth it was expanded at, and a running count of names from all globs. An include() helper expands a pattern only when it is new or now met at a lower depth than before. The count is checked against a new kMaxIncluded of 100000. Adding one more set would have been enough for the first problem, but the lowest-depth rule and the total count need a shared place.

Missing has only a loop flag. I'll add an errno-style error so callers can say ENOENT, ENOTDIR or ELOOP, and I'll expose given() and extracted() so messages can name the root. Tests should cover self-including and mutually including globs, a pattern met first deep and then shallow, the name cap, and the error found for each kind of missing path.